The pi constant in the orbit-pair tests comes from the arrow-drawing header, and so does pi in the elliptic-integral code and several drawing and test files. That couples unrelated code to draw/Arrow.h just to get pi. They should use the standard library's pi and drop that include where nothing else from it is needed.

Right now the orbit-pairs test includes "draw/Arrow.h" only for `piValue`. It uses it in one place: the wrap of the angle step into a signed value, `std::remainder(a - lastAngle, 2 * piValue)`, which checks that the rotating run turns the same way at every step. The same dependency turns up in the elliptic integral reduction, the orbit graph circle, the vector-graph angle readout and the explanation-picture tests. A test that has nothing to do with drawing arrows shouldn't reach into the drawing layer for a math constant. C++20's `<numbers>` gives `std::numbers::pi` directly, and that is clearer than a project constant or a local `std::acos(-1.0)` like the one the Carlson test defines for its `kPi`.

In this file I include `<numbers>`, swap in `std::numbers::pi`, and drop the Arrow include. I still need to check that nothing else here relies on that header. The vector-graph and explanation-picture files keep Arrow.h because they use more from it. The assertion's meaning stays the same, so the existing spiral test still pins down the behaviour. It just has to keep compiling and passing without the Arrow include.